In LineReader::Next, the two statements that compute the LF and CR positions wrap awkwardly: they break before the ':' with hand-aligned continuation lines. They should be reformatted to the project's usual wrapping style so the code reads cleanly and stays formatter-clean, with no change in behaviour.

Next searches the unscanned part of the buffer with memchr for '\n' and turns the result into lfAt, or avail when there is no LF. It then searches the range up to lfAt for '\r' and sets at to the CR offset, or lfAt when there is none. Both assignments are long ternaries. Right now each breaks after the true branch and puts the ':' branch on its own hand-aligned line. That layout is fragile and probably not what the formatter produces. Breaking after '=' lets each ternary fit on one indented continuation line.

This is purely a layout change. The operands, the casts, the null checks and the fallbacks to avail and lfAt all stay as they are, so the two-search logic and the at < avail test do not change. No new test is needed. The existing line-splitting tests for LF, CR and no terminator should still pass unchanged, which confirms that nothing moved.